Plotting result files from the command line or the window has several problems. A file whose name is not valid text in the current encoding can't be opened, because its name gets mangled before it reaches the reader. A result file cut short by a full disk or an interrupted copy, or one holding absurd values, is drawn as if it were a complete run. When one file in a batch is refused, the files before it are already plotted. Each extra file redraws everything again, so many files plot slowly. A saved image should still be written whole or not at all.

Today `AddResultFile` takes a QString and hands `path.toStdString()` to `ReadResultFile`. That conversion is UTF-8, not the local file-name encoding, so a name in any other encoding reaches the reader wrong. On the command line the names come through `QCommandLineParser::positionalArguments()`, which has already decoded argv into text. Once a name is not valid in the locale, its bytes are lost before the window ever sees them. The fix is to carry paths as raw byte strings from argv all the way to `std::filesystem::path`. I convert to QString only for display, through `QFile::decodeName`. The stored `TPlottedFile::Path` becomes a std::string. It is made absolute with `std::filesystem::absolute` and `lexically_normal`, so reading the same file again still replaces its entry instead of adding a second one. If `absolute` reports an error, I fall back to the path as given.

For the command line, I read the file arguments straight from argv. I skip anything of more than one character starting with a dash, skip the value after `--output` or `--screenshot`, and treat everything after `--` as a file. This duplicates the parser's logic, so there is a guard. If my count of files differs from the parser's positional count, the parser's names win, re-encoded with `QFile::encodeName`. The single-path `AddResultFile` stays for the open dialog and simply wraps the new batch call.

Refusal is the second gap. The current code refuses a file only when it can't be parsed or has no rows. A file cut short partway through the table can still parse, and so can a row with 1.0E308 in it. Those get plotted as a whole run, and an axis cannot span such values. I want a check after parsing that names the offending line. For a value beyond reach, the message should read "F lies beyond any value of a spinline (more than 1E100)". The batch should also be all or nothing. Every file is read, checked, and given its `ProcessNumbersOf` and `CheckAccuracy` results into a local vector first. Only when all of them pass do they go into `files_`, followed by a single `Replot`. A refusal part way through then leaves the window exactly as it was.

Speed is the third problem. `Replot` calls `plots_->Clear()` and then `AddCurves` once per set. Every `AddCurves` refits the axes and lays out again, and every axis range change lays out every curve already on the chart. With n files that work grows roughly with n squared. I'll have `Replot` collect all the curve sets first, measured and converged alike, and pass them to a single plot call. That call fits the axes to all the sets before adding any series, so each curve is laid out once. `AddCurves` and `Clear` remain for other callers, still fitting as they go.

For `SaveImage`, `QSaveFile` gives the whole-or-nothing guarantee, but the core already has a whole-file output writer. Using it keeps one definition of "written whole" and one set of failure reasons. It also takes an encoded byte path, matching the reading side. The error text then comes from the writer's reason rather than `errorString()`.

Tests should pin down the truncation behaviour. I'll write a real result file, then parse every prefix of it, from zero bytes up to one short of the full size. Each prefix must either fail to parse with a message or be refused by the new check. The refused line must fall after line 41 and no later than line 143, and the full file must pass. A second test puts 1.0E308 into a row and expects a refusal at line 43 with the message above. The command-line path also needs a look, especially arguments after `--` and a file name that is not valid UTF-8.